The CLI tests are unreliable around settings. A command that changes the settings saves them in the background, so when a test checks the stored settings right afterwards, or starts another run that reads them, the save may not have finished yet. A run in the test harness should behave the way the program behaves before it exits, with that work finished. The tests also each carry their own small helpers for splitting argument strings and building expected JSON rows. Those should be shared, so that whole results can be compared at once. The unused home-file writer should go.

Right now `CliHarness::run` builds two `Capture` objects over `open_memstream` and hands their streams to a `Console` (stderr can be overridden by the `err` argument). It runs a `CommandDispatcher` in its own scope and then reads both buffers through `take()`. Once the dispatcher goes out of scope, the harness treats the run as finished. It does nothing about work the command has queued on `QThreadPool::globalInstance()`, and saving the settings is queued there. So `storedSettings()`, or the next `run` on the same harness, can race the write. The real program waits for the pool before it ends, and the harness should do the same.

The fix is one `QThreadPool::globalInstance()->waitForDone()` after the dispatcher scope closes and before the streams are closed and read. I want the wait before the `fclose` calls so that anything a pooled task might still write goes into the captured output and not into a closed stream. With the `Capture` RAII class, the closing happened inside `take()`, which would hide that ordering. So I am dropping the class and keeping the two buffers, sizes and streams as plain arrays in `run`. The open, wait, close, copy, free sequence then sits in one place and reads in order. After closing I copy each buffer into a `QByteArray` with its size and free both. The memory is still released, but only on the normal path, not if something throws between open and free.

Waiting on the whole global pool is broader than waiting for a single save. But the harness does not know which tasks a command started, and "everything the run handed off is done" is exactly the guarantee the tests need. Adding a per-command completion hook would mean touching production code only for tests.

Separately, the test files each define their own `words` helper or split strings inline. The query-command test keeps one without `Qt::SkipEmptyParts`, while the dispatcher test uses that flag. I'll put one shared `words` in the harness that skips empty parts, declared at namespace scope in the header. The dispatcher test then has to call it as `::words`, because its local data column is also named `words`. Alongside it I'll add `fields`, which builds a `QJsonObject` from key/value pairs, and `without`, which drops keys. That lets the scan test replace its `Row` struct with a list of expected objects compared whole. Arguments that contain spaces, such as the Cyrillic cache folder, now go into the query test as explicit `QStringList` rows, with "~" replaced by the harness home, instead of being split and glued back together. `makeHomeFile` and its `QCryptographicHash` include go away. It is probably unused after these test rewrites, but I'll grep for callers before deleting it.

For tests, one should run a command that changes a setting and immediately compare `storedSettings()`, with no sleep or retry, and repeat it enough times to expose a race. Another should chain two runs where the second reads what the first saved. The existing usage-error and classify rows should still pass with the shared `words`, including rows whose input has doubled or trailing spaces, since empty parts are now skipped.